This test file has two helpers for printing bytes in failure messages. One prints a NUL-terminated string, and the other prints the first n bytes of a buffer. Each carries its own copy of the same escaping loop, which writes control and non-ASCII bytes as \xNN. The copies could drift apart. I want one place that defines how bytes are rendered, with both helpers producing exactly the output they produce today.

Right now `show` walks a C string until NUL. It escapes any byte below 0x20 or at 0x7f and above as \xNN, wraps the result in double quotes, and returns "NULL" for a null pointer. `showBytes` runs the identical escaping over a vector, stopping at whichever of n and the vector size is smaller, and adds no quotes. Only the loop bounds differ, so I will pull the loop into a single function that takes a std::string_view. `show` then becomes a null check plus quoting. `showBytes` builds a view over b.data() with length std::min(n, b.size()).

The view is better than a const char* plus length because it covers both callers cleanly. A buffer can contain embedded NULs, which must still print as \x00 rather than cut the output short. A view of fixed length keeps that behaviour, whereas a strlen-based helper would lose it. Building a view from a C string uses strlen, which matches the current loop that stops at NUL. Building it from data() is fine for an empty vector because the length will be zero. I need to include <algorithm> for std::min and <string_view>.

If I add a check, it should confirm that quoting, "NULL" for nullptr, high-byte escapes and embedded NULs in `showBytes` all come out the same as before.